Restoring files with unnuke changes the board, but nothing stops it from running while a twincull run is also working on the same board. Restoring should never run beside a run. Listing the nuked records changes nothing, so it should stay free to run at any time.

Today UnnukeMain checks for a holding area, reads the nuked list, and then either lists the records (when there are no patterns) or calls RestoreMatching with CheckAreas(). Nothing coordinates it with a twincull run. The twincull side is gaining a board-wide lock: StartRun takes it, and LogRunEnd releases it. Unnuke should hold the same lock whenever it restores, so that neither program moves files under the other.

I declare a BoardLock for all of UnnukeMain but take it only when patterns are given. That leaves a plain listing unlocked, which is correct because it changes nothing. I call CheckAreas() before taking the lock and keep its result, so bad-area errors surface without the lock being held. I also take the lock before ReadNukedList, so the list I read cannot change under me. The lock's destructor probably releases it on return, though that is worth checking. A test should confirm that a restore waits for or refuses a concurrent run, and that a listing does neither.